The hand-worked filter mask tests keep their own private loop that runs each picture at every processor level (baseline, AVX2, AVX-512), checks that the levels agree and that the window matches memory. The shared test support already covers running an operation in every form and comparing the results. The duplicate can drift from the shared harness in how levels are chosen, how surfaces are set up and how mismatches are reported. These tests should use the common machinery. Every expected value, including the untouched border pixels, must stay exactly as it is.

Right now `Filtered` builds a fresh `Scene` for each of `cpu::Level::Baseline`, `Avx2` and `Avx512` under `cpu::CapForTest`. It fills `s.pixels` from the `pixel` callback, gets a canvas, and runs the op on it. Then it checks that `s.window` equals `s.memory` at every point and that every level after the first matches the first level's memory. It copies that first memory into a result `Scene` and returns it. Callers then read pixels through `.memory.get(x, y)`. So this file carries its own version of "draw at every level, all must agree". It depends on `core/cpu.h` and `pointops/scene.h` only to do that.

The shared support header `support/fast_vs_reference.h` has a harness that draws an op in each form and insists they match. I want `Filtered` to hand the work to that. The file then no longer decides which levels exist, and it stops copying surfaces around by hand. These tests have no separate reference implementation to compare against, because the expected numbers are worked out by hand in the test bodies. So I pass the same op as both the fast and the reference form, labelled "hand-worked". The harness then reduces to checking that every level draws the same picture, which is exactly what the old loop checked. The window-equals-memory check is still wanted here. I keep it in `Filtered`, comparing `d.window.get(x, y)` against `d.at(x, y)` over the whole w x h area. I am not relying on the harness doing it for me.

Building the input changes slightly. Instead of writing into a scene's pixels, I allocate a `PixelMatrix` of w x h and fill it through `p.at(x, y)`, still in y-outer, x-inner order. `Centre` keeps its `window[x * n + y]` indexing, so the x-outer, y-inner layout its callers rely on stays the same. The op type becomes an alias for `testing::PictureOp`, and the return type becomes `Drawn`. Every `.memory.get(...)` in the test bodies turns into `.at(...)`, including in `Centre` and the chained calls in the Gaussian and too-small tests. The includes switch from `core/cpu.h` and `pointops/scene.h` to the support header.

The main edge case is the border. Several assertions expect `kBefore` where the window does not fit: two rows and columns round the Gaussian, and whole pictures that are too small for 3, 5 or 7 windows. The old `Scene` evidently started its memory at `kBefore`. I need to confirm the harness's drawn surface starts from the same value in every form. Otherwise those checks would pass or fail for the wrong reason. I also need to check that `LowPass`, `HighPass`, `Sized`, `Contraharmonic` and a bare `GaussianFilter` still convert to `PictureOp`, so the initializer list of ops still compiles.

The other files moving with this one use `core/simd.h` for target push/pop macros. They move the row kernels' last-vector adjustment into `simd::NextVector`. That rewrite of `ForRange` is exactly what these hand-worked tests should catch if it goes wrong. Ranges just longer than a vector, with the final vector pulled back to end at `end`, must give the same bits at every level. The 5, 6 and 7 pixel wide pictures exercise short ranges, which go lane by lane.

Nothing in the expectations should change. The flat-area Gaussian keeping `Rgb(1, 128, 255)`, the single white dot giving 25, 19 and 14, and the 109/110 straddle around 101 × 249 must all still hold. So must the high-pass clamping at both ends and the step edge going black then white. If any of these moves, the port to the harness has changed behaviour, not just structure.